User-facing message boxes are built in several places. The table model has its own private helper, the database layer and the edit/delete commands build their own dialogs, and the texts and behaviour can drift apart. I want all of them to go through one shared place, with the same titles, texts and optional detail line as today. This matters because any later change to message display then happens once. While in the model, I also want to clean up repeated code: the key column's name is worked out the same way in many methods, and row lookups are done twice where once is enough. Behaviour must not change.

Right now the table model has a file-local `showBox` that builds a `QMessageBox` from an icon, title and text with a single Ok button. When a cause string is not empty it becomes the informative text, and the box is run with `exec()`. `write` uses it for the system-row refusals and the concurrent-change warning. `reportWriteError` uses it for failed inserts and deletes, including the foreign-key case on SQL state 23503. Other parts of the project build boxes on their own: the database read-failure report, and the command helpers that refuse system-row edits and confirm deletion. I am moving every one of these callers onto one shared messages module with information, warning and question calls. Then the model needs no `QMessageBox` include and `showBox` can go. The important detail is the optional cause. The replacement warning has to take a third argument and show it the way `setInformativeText` did, or the SQL error detail in `reportWriteError` is lost. I need to check that in the shared module before I rely on it.

The same model file repeats `m_columns.fieldName(m_columnOf.value(m_keyCell))` in `orderClause`, `afterConditions`, `record`, `readOne`, `scanKey` and `refreshRows`. I am adding a small inline const accessor in the header, next to `ensureRow` and `cachedRow`, that returns exactly that expression, and using it everywhere. It is a plain rename of an expression, so the SQL built by these methods stays byte-for-byte the same.

`ensureRow` currently repeats the logic that `cachedRow` is documented to do: it checks that the row is in range, returns true if the row is cached, and otherwise calls `fetchPage` and checks the cache again. I am making `ensureRow` return whether `cachedRow(row)` is non-null. This only holds if `cachedRow` also rejects negative rows and rows at or past `m_count`, and returns null when the page read fails. I still need to read its body to confirm that. In `record` I am taking the pointer from `cachedRow` directly, instead of calling `ensureRow` and then `m_cache.row(row)`. That removes a second lookup, and an empty record is still returned when the row cannot be had.

In `refreshRows` the single-key fast path calls `m_cache.findKey(keys.first())` twice: once to test and once to pass to `placeRow`. I am computing it once into a local, set to -1 when more than one key is given, and branching on that. Nothing mutates the cache between the two calls now, so the result is identical. It is just cheaper and easier to read.

A few other pieces go with this. The command helpers compare `systemRowMode()` against the named enum values instead of 1 and 3. They also read the `systemowy` flag through `value(row, name)` instead of building a full record. The dialog validation only fetches the stored record when unique-column rules exist, since that record may pull heavy columns. The column-width code uses the model's field-name role constant instead of `Qt::UserRole + 1`. The validator gets the primary key from the database layer. The unused `addWordsColumn` overload with a custom factory is dropped. I still need a project-wide search to confirm nothing calls that overload.

For tests, I want to pin down these points:
- An update or delete on a system row in the locked modes returns false and raises an information message with the same Polish title and text.
- A delete failing with 23503 shows the "powiązany z innymi danymi" warning.
- Other delete failures show the numbered-error warning with the cause attached.
- `record` on an out-of-range row gives the column layout with no values.
- `ensureRow` agrees with `cachedRow` at 0, at `m_count - 1`, at `m_count` and at -1.
- Refreshing a single held key updates that row in place.
- The generated ORDER BY and WHERE text is unchanged.